The test that checks a downloaded URL body is held only once no longer proves that. It serves a small JPEG followed by 48 MB of zeros and runs it through the whole loader. Most of that body is padding rather than picture, and the loader may not need to read past the end of the picture. So a low memory peak could just mean the padding was never fetched. I want this test to fetch a large body of announced length that is entirely picture, read to its end, and show that the fetch costs one copy of the body and never a second.

Today the test reads photo.jpg, resizes it with zeros to 48 MB and serves that as /padded.jpg. It then sets loader.dataSource to sourceDirect and calls loader.Add on the URL. It asserts that the process peak stays under one and a half times the padded size. The weakness is that the peak covers everything Add does, and only a sliver of the body is picture. If anything in the path stops at the picture's end, or never brings the trailing zeros into memory, the bound passes without saying anything about copies. I also never check how many bytes were actually fetched.

I will build a body that is all picture: an uncompressed 8-bit BMP of 8192 by 6144, so 48 MB of pixel rows. It has a 14-byte file header, a 40-byte info header, a 256-entry grey palette and pixels starting right after them. Every byte up to the end belongs to the image, so a fetch that reads to the end has no excuse to stop early. The pixels are mostly zero, but every 4099 bytes I write the low byte of that position. That is probably enough to keep the pages from being all zeros, so they really get committed when touched.

Instead of going through the loader, I call FetchUrl directly with default FetchLimits. I expect a return of 0, a handle, and a fetched count. Calling the fetch on its own keeps decode costs out of the measurement, so the peak reflects only how the body is buffered. The handle has to be released with ipiGlobalFree after the measurement, or the test leaks 48 MB. I move the body into server.Serve, so the test's own copy is gone before measuring. I note its size first.

The test should pin down three things: the fetch succeeds, the fetched count equals the full body size, and the peak stays above zero and below size plus half the size. The failure message should state the intent, one copy of the body. The address sanitizer skip stays, since quarantined frees would distort any peak. The comment above the test should say the body's length is announced and that the picture runs to its end.